Several source files each carry their own private copy of the same small string helpers: an ASCII upper-casing routine, and in places trimming and line splitting. The copies drift apart, for example in which characters count as blank. The wanted outcome is one shared set of string utilities used everywhere, so that case-insensitive name matching behaves the same across the host, the controller dialogs and the soft-PLC parser.

In this file an anonymous-namespace Upper copies the text and applies std::toupper to each byte. It is used for three things. First, it upper-cases a file's base name to test for the "_DEF.ST" and "_DEF.ORV" suffixes. Second, it upper-cases the controller prefix in front of that suffix. Third, it upper-cases each section's Name value in ControllersOf. Equivalent copies sit in the controller-name code, the IEC token reader and the headless frame code. Trim also exists in more than one form, one using std::isspace and one treating any byte at or below space as blank. I want all of these to call a single shared UpperAscii from base/Strings.h. I drop the local helper and include that header.

One behaviour point needs care. std::toupper depends on the locale, while an ASCII-only fold leaves bytes above 127 untouched. Controller names and suffixes are compared only against other upper-cased strings or ASCII literals, so the results should match for ASCII names. Because the same helper now runs on both sides of each comparison, they cannot disagree. A test should check that mixed-case "Velmora\\boiler_Def.st" gives controller "BOILER" with the IEC dialect. It should also check that a bare "_DEF.ST" gives nothing, and that ControllersOf upper-cases names.